The package test has grown long and repetitive for what it checks. It keeps a separate table of files and modes, a map built from the archive listing, a cached dependency list, and a separate test that runs through every dependency again to see that it is installed. I want the same guarantees in much less code: every file root-owned with the right mode and nothing extra, directories 0755, the listed libraries each named once and installed on this machine, and man pages that agree with the programs. That way the test is easier to read and to change when the package changes.

Today `initTestCase` builds the package with cpack under umask 077, lists it with `dpkg-deb -c`, and splits each line into mode, owner and path. Directories are compared on the spot against "drwxr-xr-x root/root". Files go into `modos_` as "mode owner". Then `ficheros` walks the `kFicheros` table, compares each entry's mode plus " root/root" against the map, and finally checks that the map's keys equal the table's paths. `dependencias_` caches the Depends field split on ", ", and `dependenciasInstaladas` runs `dpkg-query -W` on each one. Much of this only holds data between steps.

I plan to have the listing regex require "root/root" itself. A line that is not root-owned then fails the match, and `QVERIFY2` prints the line, so the owner check is still there and its message is clearer. With ownership out of the way, each file reduces to one string, "mode path". I can collect those into a plain string list, build the expected list in `ficheros` from two short prefixes (the executable mode, and the ordinary mode plus "usr/share/"), sort both lists and compare them once. A missing file, an extra file or a wrong mode all show up in that single comparison, which replaces both the table lookup with its "(falta)" fallback and the separate key check. The file-scope `kFicheros` table is then no longer needed.

For dependencies I would drop the cached member and call `campo("Depends")` inside `dependencias`. The seven libraries that are checked with a version become a loop over their names, each row named after its package. The "named once" remark about Qt SVG moves to a comment above the function. The installed check moves into each row as a `dpkg-query -W` on the matched package name. This narrows things: only the listed packages are checked for installation, not every name in Depends. I accept that, because the rows already require each listed package to appear exactly once, and those are the packages I care about. `campo` itself becomes a single expression. A match that fails captures nothing, so it still yields an empty string, as the `hasMatch` branch did before.

Some checks in `initTestCase` go away: that the temporary directory is valid, that the .deb exists, and the exit codes of `dpkg-deb -c` and `-I`. If the package is missing, the listing is empty and the control text is empty, so the `Architecture` comparison against `dpkg --print-architecture` still fails, only with a less direct message. The cpack exit status and the `-x` extraction status are still verified.

In `versiones`, the man page path goes straight into the `man` arguments, and the option regex is built inline instead of as a function static. Both are small tidy-ups that do not change behaviour. The environment settings and the overstrike handling stay as they are.

In the end the test should still pin down the exact set of thirteen files, each with its mode, all owned by root; every directory at drwxr-xr-x; Architecture and Version matching the build; each listed library appearing once, with or without a version as the rows say, and installed; and man pages that mention the version and every option that `--help` lists. I would check once that a deliberately wrong mode or owner in the package still makes this fail. I also need to check that the other files touched alongside, such as the CMake definitions for `PIREL_CPACK` and the config, still provide what this test expects.